Signing out of the launcher today only changes what is on screen. It returns to the sign-in form and drops the editions, but the saved account stays on disk and the server is never told that the device signed out. On the next start the user is probably still signed in, and the device session stays live on the server. Signing out should also tell the server, in the background, and delete the stored account file. If the server refuses or cannot be reached, the local file should still go.

Right now the SIGN OUT action in the account menu resets the screen to `screen::Door`, closes `account_menu_open` and clears `editions`, and does nothing more. The account file under the data directory, resolved through `XDG_DATA_HOME` into a `vorn` folder holding `account.json`, survives sign-out. That is the actual gap. I want sign-out to start a background job that sends a sign-out to the server for the stored device, then removes the account file whether the request succeeds or fails. The UI should still switch to the form at once, because a network call must not block the click.

Because the work runs in the background, the test can't just check the file right after the click. It has to poll with `kit::run_until` until the file is gone. That also means no job is still running when the test tears down, which matters because a job outliving the rig would touch freed state. I'll point the launcher's `host.env` at a temp directory named by the pid, so the test never touches the real user's data. I'll seed that directory with a minimal `account.json` containing a username and device. In the rig the server refuses, so the test also proves that a refused sign-out still deletes the file. Afterwards I remove the temp tree.

Other code has to change too. The sign-out handler needs to read the host environment to find the data path, and it needs access to the server client. The existing assertions on the screen, the menu flag and the editions stay as they are, so the immediate UI behaviour is still pinned. The file's removal is then checked with a generous 30s bound.